Two installer runs on the same machine cannot keep out of each other's way today. Nothing lets one process hold a machine-wide lock that a second process waits on, or gives up on after a time limit. What's wanted is named mutex semaphores shared across processes, in the OS/2 style that callers know (DosCreateMutexSem and its siblings). A lock must be freed when its owning process ends, however it ends, so one killed run cannot block every later one.

The header covers threads (DosWaitThread, DosSleep, DosExit) but has no semaphore calls. The install log code is moving to a std::mutex, which only orders threads inside one process, and it now opens the log with OPEN_SHARE_DENYWRITE. A second installer would probably just fail to open the log rather than wait its turn. What is missing is a lock seen by every process. I'll declare HMTX and PHMTX, the four calls (create, request, release, close), DC_SEM_SHARED, and the two timeout values: SEM_INDEFINITE_WAIT as (ULONG)-1 and SEM_IMMEDIATE_RETURN as 0. A named semaphore under \SEM32\ is shared by the whole machine. A request that times out returns ERROR_TIMEOUT.

I'm adding the error codes ERROR_TOO_MANY_SEMAPHORES, ERROR_DUPLICATE_NAME, ERROR_NOT_OWNER and ERROR_SEM_BUSY behind #ifndef guards, because another header may already define them. The hard case is a process that dies while holding the lock. Its ownership has to go away, or every later run waits forever. So the implementation behind these declarations still needs a look, and callers of the log and other shared state probably need to take the lock.

Tests should cover these cases:
- A second process times out with ERROR_TIMEOUT while the first holds the lock.
- The second process gets the lock once the first is killed.
- Creating a name that already exists gives ERROR_DUPLICATE_NAME.
- Releasing a lock the process does not own gives ERROR_NOT_OWNER.